Encoding a large image keeps the whole N x D coefficient matrix in doubles. It is clamped in place and only then turned into the integers the coder writes. For big images the matrix dominates peak memory, and the encoder can run out even though the coded values fit in 32-bit integers. When the rate optimisation is off and the coefficients can be coded as integers, I want the encoder to hold them only in integer form. That roughly halves this memory. The output must stay byte-for-byte identical to what the current path produces for the same input.

Today CCoeff::quantize walks the whole matrix of doubles. It clamps each value to plus or minus (2^precisionBits − 1) with selections, not branches, and it turns a NaN into 0.0. encode() then codes those doubles, and the Huffman coder truncates them to integers as it walks them. So the doubles only ever matter through their clamped and truncated integer value. Storing N x D doubles just to truncate them later costs twice the memory that int32 storage would. integersAvailable() already says when that form is exact: mode 0 and precisionBits at most 31.

My plan is to let the encoder compute coefficients in blocks of doubles and turn each block into integers at once. I am not shrinking the double matrix in place. CCoeff gets an int32 matrix, sized up front by a preparing call that reports NoMemory if the allocation throws and InvalidValues if integers are not available. A per-block call takes rows [first, first+count) through the same clamp and the same truncation. An integer encode routine then hands the int32 matrix to an encodeHuffman overload, which I probably need to add to the base component. The coder's symbol walk has to become a template over the element type. For integers, "truncates to zero" means equal to zero, and the size is a count of leading zeros, not the double path's computation. The caller picks this path only when the rate optimisation is off, because that optimisation works on the doubles.

The clamp and NaN rule must be exactly the same in both paths. So I pull the limit computation and the clamp out into helpers that quantize() and the new row routine share. quantize() keeps its behaviour: it still runs the same clamp over every value and writes the result back. The per-row loop is hot, so I add an AVX2 version, dispatched at run time through __builtin_cpu_supports. It applies min(high, x) and then max(low, ·). Those intrinsics return their second operand when a NaN is involved, so a NaN comes through unchanged. An ordered-compare mask then zeroes it, which matches the scalar path's 0.0. _mm256_cvttpd_epi32 truncates toward zero, just like the cast. With precisionBits ≤ 31 the limit is at most 2^31 − 1, so every clamped value fits in int32 and neither path overflows. The scalar loop handles the tail after the last full group of four, and a count of zero returns at once.

Edge cases are NaN, ±infinity (which clamp to the limit), values just below ±1 (which truncate to 0), precisionBits of 31, a row count that is not a multiple of the block size, and strips that cross block boundaries. The caller offsets `first` by the rows already done within each strip.

The tests should pin down that encodeIntegers produces the same bytes as quantize followed by encode on the same doubles. They should cover NaN, infinities, fractional values near zero, values at and beyond the limit, and column counts not divisible by four or eight. They should also run the scalar and AVX2 paths against each other, and check that prepareIntegers fails cleanly when integers are unavailable.